For V1 messages under A2, the 20-bit and 28-bit identifier cases are tested, but a 32-bit identifier is not. It should behave like the 28-bit case: an eight-character identifier ("ABCDEF12"), the payload one byte shorter, and no warning. Without a test, that case can break unnoticed.

The data-driven test lists rows by protocol version flag, algorithm (A2 or LDK), identifier bit width, input payload, expected identifier string, expected payload and expected warning. For V1 A2 it checks that T20 gives "ABCDEF1" with the payload untouched and that T28 gives "ABCDEF12" with p1, where p1 is the payload minus one leading byte. T32 is the next width up. Since "ABCDEF12" is already eight hex digits, 32 bits should probably give the same identifier and also take one byte from the payload. The code probably needs a look for a check that matches exactly 28 bits rather than any width above 24. If there is one, 32 bits falls through to the wrong branch.

I am adding a row next to the 28-bit one and reusing p and p1, so the only thing that changes is the width. The row should pin three things: the identifier is exactly "ABCDEF12" with no extra characters, exactly one byte is dropped, and the warning is empty. V2 and LDK at 32 bits are also worth a check, but this row covers only V1 A2.